Scanning a file's line ranges spends too much time per line deciding whether each line just read still belongs to its range. That check runs on every line of large inputs and should cost almost nothing in the usual case, with the same results at range ends.

Today `OutsideRange` asks the reader for `OffsetOf(j)` on every line and compares it with `range.end`. For line 0 of a range that does not start the input, it also compares against `NextOffset(0)` to catch the empty line a reader reports when there are no bytes. Almost every call answers false, yet each one pays for the offset lookup. The reader already knows how far it has read, through `ReadTo()`. If that is at or before `range.end`, every line read so far probably begins before the end, so the answer is false without any lookup. I make the function inline so the cheap test folds into the scan loop.

The short-cut must not apply to line 0 when the range does not start the input, because that is exactly where the empty no-bytes line can appear. It therefore applies only when `j > 0 || range.startsInput`. Everything else falls through to the existing lookup unchanged. I still need to confirm that `ReadTo()` means bytes consumed, not bytes buffered. A test should pin down a last line ending exactly at `range.end`, a line starting exactly there, and a range past the end of a shrunk file, and check that they give the same results as the full lookup.